A CKVRTime can only be created at the current moment. Any caller or test that needs a time event for a known instant has to build one at "now" and then reset it, which makes deterministic tests awkward. Creating one directly from a given std::time_t should be possible, with the same defaults as the existing constructor: every day, at that time's hour and minute, no weekdays, interval 0. It must not convert silently from a bare integer. Separately, this file has its own printf-into-a-string helper with a fixed buffer. Its formatted dates, times and descriptions should come from the project's shared string formatting instead, with the output text unchanged.

Right now the default CKVRTime constructor calls SetTime(kvr::CurrentTime()) in its body, and there is no other way to set the moment at construction. A test that wants FormatDate or FormatTime on a fixed instant has to default-construct the object and then call SetTime, which reads as two steps for what is really one value. I want a constructor taking std::time_t, and I want the default constructor to delegate to it with kvr::CurrentTime(). That way both paths run exactly the same SetTime logic and the default behaviour does not change.

The new constructor has to be explicit. std::time_t is an integer type, and without explicit any integer could quietly become a CKVRTime in an argument or an assignment. That is surprising for a class that also carries weekdays, kinds and an interval. Its header comment should match the default one, with "the current time" replaced by "time". The copy operations and the virtual destructor stay as they are.

The second issue is the anonymous-namespace Format template. It snprintf's into a std::array<char, 128> and then builds a string from the buffer and the returned length. That is only correct while the returned length is non-negative and under the buffer size. If snprintf reports an error, the cast turns a negative length into an enormous size. If the output would exceed the buffer, the string would read past what was written. The comment claims every pattern here yields a few dozen characters. That holds today: even "On %d/%d/%d recurring every %d days" with full-width ints stays well under 128. But it is an invariant that nothing enforces. The include of platform/StringPrintf.h gives me kvr::StringPrintf, a shared printf-to-string helper, and I would rather rely on that than keep a private copy with a weaker contract. I should still check how it sizes its result, since I expect it to measure first and not truncate.

Swapping it in is mechanical. FormatDate's three layouts, FormatTime's three layouts and the EVERYMONTHON, EVERYYEAR and EVERYXDAYS descriptions all pass the same pattern and arguments to kvr::StringPrintf. The patterns stay identical, including the oddities: "DD/MM/YY" prints a four-digit year, "MM/DD/YY" uses year % 100, and "hh:MM XM" shows the hour after midnight as 00. None of this is mine to change here. With Format gone, <cstdio> has no remaining use and comes out. <array> stays for the weekday name tables, and <cstdlib> stays.

Edge cases for the constructor are whatever SetTime already handles, because the new constructor only forwards to it. I am not adding validation. Since the value is interpreted in local time, a test built on a fixed time_t has to account for the time zone. It should either derive its expected fields from the object itself or build the instant from known local fields, rather than hard-coding a UTC epoch and assuming the local hour.

Tests should check that the time_t constructor produces the same state as default construction followed by SetTime with the same value. They should also check that every FormatDate and FormatTime layout, and the three formatted descriptions, give byte-identical text to before. That includes the midnight and noon cases of "hh:MM XM" and the "Unsupported Date Format" fallback. A compile-level check that an integer does not convert implicitly to CKVRTime would pin down the explicit constructor.